When a drawing holds a record that is kept as read, such as an entity of an unknown class, a record without the common entity marker, or an object found among the entities, saving it to DXF can change it on the next open. Its own groups after its first subclass marker may reuse common-part codes like colour 62 or linetype 6. Where the saved common part leaves out the default value, a reader takes the record's own group as the entity's colour or linetype. Saved copies should reopen with every entity's common properties and the record's own groups unchanged.

Today AcDbEntity::dxfOutFields writes the common part sparingly. It writes 67 only in paper space and 6 only when the linetype is not ByLayer. It writes 48 only when the scale is not 1.0 and 60 only when the entity is invisible. Colour and lineweight are likewise written only when they differ from their defaults. After that, write_kept adds any groups kept for the AcDbEntity part. For an ordinary entity this is fine. For a record carried whole as an AcDbKeptData, the same groups come back out after the common part. If its first own subclass group holds a 62 or a 6, a reader finds no such code in the common part and takes the record's one instead. The entity's colour changes, and the record loses a group it owns.

The cause is only the missing default. So I keep the sparse output for everything else and add defaults only when both things are true: the entity has a kept record, and that record's first own groups actually use the code. The first own groups run after the first 100 marker up to the next 100 or 101. I add a helper, first_own_groups_use, next to KeptRecord that scans exactly that range and returns false when there is no marker. I could instead write every common code for every entity, but that would bloat all output and change files that have no problem. Changing only our reader would not help ezdxf or other programs that read the copy.

For each code, I first note whether the normal path wrote it. To do that I capture the paper and linetype booleans as they are computed, and recompute the others from the same conditions the writes use. For colour that is isByColor or a colour index other than 256. Each code that was not written, and that the record's own groups use, gets its default: "ByLayer" for 6, 256 for 62, kLnWtByLayer for 370, 1.0 for 48, and 0 for 67 and 60. The entity's own values always win. A default goes out only where the code was otherwise absent.

The reader's side changes too. Objects found among entities should be left out before they take a handle, so they never become kept entities whose groups could spill into a made-up common part. Tests should cover an object placed among the entities with an extra 62 after its own marker. They should check that it is dropped with a warning, and that the real object keeps its handle. For an unregistered class, they should check that the record is kept whole and that its colour and its own groups survive in a copy that reopens clean.